The watermark text box that goes to the printer is measured differently from the way the preview draws the text. Desktop names like "Times Roman" or "Helvetica" resolve to different faces, so the device centres a box that does not match the preview. Measurement should follow the preview's font resolution.

Today MeasureTextWithPango goes straight to pango's default cairo font map. With exactFamily set, it checks the installed families for a case-insensitive name match. Then it lays out the text with a plain font description, using the name as family and the size as absolute size. Our suite maps desktop names to its own faces through its font configuration, and the preview draws through zqp::Font and zqp::AttributedString. So the system resolves the same name to a different face, and the widths disagree. The device's "show" also places each glyph at its exact advance without kerning, but pango rounds positions and kerns.

I route measurement through zqp::Font::fontWithName. When that fails and exactFamily is false, I fall back to systemFontOfSize. Then I measure with an AttributedString whose attributes request exact advances. That in turn needs MakeLayout in the font code to turn off glyph-position rounding and disable kerning when asked. The header comment has to change too: "exact" now means our fonts serve the name, not that a system family is installed. A size of zero or less returns a zero box, reporting availability through Font::isAvailable. A test should pin down that the measured width equals the preview's AttributedString size for a mapped desktop name. It should also check that an unknown name fails with exactFamily and falls back without it.